The kernel's selector for which vector instruction set runs the lane code (plain, AVX2, AVX-512 or automatic) is named as if it picked a "path". That reads oddly next to what it actually chooses, and the name leaks into the detail entry points and the batch tests. Give it a name that says it selects an instruction set, including the availability query. Separately, a number of lines across the sources and tests run past the project's column width. Bring them back within it so the code reads consistently. Behaviour must not change.

Today the kernel exposes `lcs::kernel::LanePath` with enumerators `plain`, `avx2`, `avx512` and `automatic`, and a query `lane_path_available`. The batch code threads a `kernel::LanePath path` through `lengths_of` and both `detail::lengths` overloads into `kernel::lane_lengths`. The public `lengths` overloads pass `LanePath::automatic`. The batch tests enumerate the available values with a small `available_paths` helper and run every case on each one against the reference oracle.

The enumerators are all instruction sets, so "path" describes the wrong thing. I'm renaming the type to `kernel::Isa` and the query to `lane_isa_available`. In the batch code I'm also renaming parameters from `path` to `isa`, so a reader of `lane_lengths(..., isa)` sees what is being chosen. I could keep `LanePath` as an alias to spare callers. But the only users are inside the project, and the detail overloads are already internal, so a clean rename is simpler than carrying two names. The enumerator names stay as they are. That keeps the test loop over `plain`, `avx2` and `avx512` unchanged apart from the type name.

In the tests I'm leaving the helper named `available_paths` and the loop variable named `path`. They are local to the test file, and the diagnostic text still prints "path" with the integer value. Renaming them would only churn the failure messages. The kernel header, and the place that defines the enum and the availability check, must change too. So must anything else that spells `LanePath` or `lane_path_available`. A project-wide search will catch those, and the build will catch any I miss, since no alias remains.

The second half is formatting. Several lines exceed the column width: a `fprintf` of the lines-read count, and the `print_found` calls in the line search. There are also the one-line `better` in the ranking code, a range-for in `LineReader::next`, the `kMaxSymbols` guard in `lane_query_of`, and long expressions in the tests. I'm wrapping these the way the project's formatter would, probably by running it rather than by hand. That is also why the `kBatches` table becomes one entry per line instead of three per row. It is also why the trailing comments on `begin_` and `end_` in the reader header line up with the comment on `spans_`. The table's contents and order must not change: the entries still cover query lengths around 16, 32 and 64 and past a word, and the test draws from `std::mt19937 rng(12)` in table order. Reordering entries would silently change every generated string.

I need to watch for edge cases in the reformatting. Any wrapped statement under an unbraced `for` must stay a single statement. The range-for pushing `expected` values and the thread-count loop both become two-line bodies without braces, which is fine but easy to break with a careless edit. The embedded-NUL alphabet `std::string("a\0\xff", 3)` has to keep its explicit length when wrapped. The `progress` escape sequence and format string must stay byte-identical.

No new test is needed, because nothing observable changes. The existing batch tests already pin the behaviour I care about: every available instruction set gives the oracle's result for bytes, 32-bit symbols and mixed widths. Thread counts 2, 7 and 0 reproduce the single-thread order. Building and running them after the rename confirms the new type plugs into `detail::lengths` and `lane_lengths` correctly. The formatter's check, if the project runs one, confirms the widths.